Searching parts fails when the text comes from an East Asian input method. Full-width digits and letters, such as "３００１" or "ｂｒｉｃｋ ２×４", find nothing, and a size written with a times sign, "2×4", does not match "2x4". These should be read as their plain forms. A size still being typed, "brick 1 x ", should already match as "1x".

Today normalizeSearchText lower-cases the text. It then joins "digits, blanks, x, blanks, digit" into "Nx" with a regular expression, and skips that expression when there is no 'x'. Full-width characters such as U+FF12 are not ASCII digits and not 'x', so they pass through untouched and never match the index. The times sign U+00D7 is not handled at all. A trailing "2 x" is left apart because the lookahead demands a digit. The repository's search, and probably the where-is grouping too, call trimmed() on the raw text, so they see the same full-width forms.

I'll declare a compatibility fold (NFKC) in this header and have normalizeSearchText fold first. The size joining should also accept × and a size that ends the text. Callers that compare part numbers should fold through the same function so all paths agree. NFKC leaves plain ASCII unchanged, so the fold can be skipped for ASCII text.

The expression cannot easily express "a digit or the end" without more cost. Since the part search runs this over many names, a hand scan is probably better. Tests should pin down:
- the times sign, with and without a size;
- a trailing "1 x" and a trailing "1 x 2 X";
- a full-width name and size, including U+3000;
- a full-width part number in both searches.